When a process opens a RocksDB TransactionDB and later forks, the child can hang on exit. RocksDB's exit-time teardown in the child waits on background threads that belong to the parent and never finish there. Forked children should exit cleanly once a database has been opened in the parent.

Today OpenDatabase opens the TransactionDB, calls RemoveEmptyRecoveredLogs, logs the path and returns. The child-side setup in rocksdb_child_env.h gives a child its own background threads and block cache when the child opens databases itself. Nothing covers a child that just exits. Its exit-time teardown runs RocksDB's static destructors, and those wait for the parent's threads, which do not exist in the child. Reworking the shared Env would be much more invasive. Instead, once a database is open, I make any child forked afterwards end without that teardown. I do this by calling EndChildrenBeforeRocksDBTeardown, from the new rocksdb_child_exit.h, right after RemoveEmptyRecoveredLogs on a successful open. The call has to be idempotent, because OpenDatabase runs once per path.

The connection manager's header comment should say this. There is a related gap: ListRocksDBIndexes(config) opens its own handle when no lease exists. An inherited client in a child should instead list through its own config store, which refuses in a forked child like every other inherited call. That needs a RocksDBKeystore overload. A test should open a database, fork, let the child exit, and check that the parent reaps it within a bounded wait.